The picture-file tests overlap with the PCX checker's tests. Refusing a missing file, a folder or an empty file is checked here in its own test, while the checker's suite already writes files of chosen lengths and loads them. A one-use memory helper also sits apart from its only caller. The suite should stay as thorough but become smaller, with each refusal checked in one place.

RefusesMissingFilesAndFolders loads a nonexistent path, the pictures folder and a freshly created empty file, and expects nullptr from LoadPicture each time. The PCX check suite already has a loop that writes longest.pcx at deep_limit and deep_limit + 1 bytes and expects a picture only at exactly deep_limit. A size of zero fits that loop naturally: Resized(deep, 0) writes an empty file, and the existing condition already expects nullptr for it. The missing-file and folder loads can sit right after that loop. So I add size_t(0) to the sizes there, move those two loads over, and delete this test. The other suite then needs no extra TempDir handling of its own.

PeakKilobytes is a three-line wrapper around getrusage that only ExitWithSuccessIfRefusedWithin calls. I take two rusage readings, one before LoadPicture and one after, and compare the growth in ru_maxrss with budget_kilobytes directly in the exit condition. The pass condition stays the same: no picture, and growth at or under the budget. The comment about a forked child's peak starting at its own size still holds. I still need to confirm that nothing left in this file depends on headers used only by the removed test. Otherwise the refusal behaviour stays covered, only in one place.